Chart tabs cut any code longer than four characters down to its first six characters and drop the period suffix. Charts of codes that begin alike end up with the same caption: FUT-SPI and FUT-SPI2009 look identical, and so do OS-S&P and OS-S&PEMINI. A user cannot tell which tab belongs to which chart, or what period it shows. Every tab should name its whole code and its period. Tabs should widen to fit their captions when the bar has room, and each caption should still fit its tab when the bar is crowded.

Right now TabCaption upper-cases and trims the symbol. If the code is longer than four characters, it returns the first kCaptionLength (six) characters with no suffix. Otherwise it appends _D, _W or _M. TabWidthFor returns a fixed kTabWidth of 52 unless the tabs don't fit, and then it divides the bar evenly. Truncating to six characters is what merges codes that share a prefix. The missing suffix also hides the period on long codes. The existing readability test only builds its tab captions by hand, using strings of at most six characters, so it never caught the collision.

I'll make TabCaption always return the whole code plus its suffix, and drop kCaptionLength. A longer caption needs a wider tab, though. I could lean on CaptionFont alone and shrink the font until the caption fits 52 pixels, but a long code would end up unreadably small. Instead, TabWidthFor takes the widest caption's pixel width. It asks for that width plus the 9 pixels CaptionRoom leaves, but never less than 52. It falls back to an even split only when the bar can't hold every tab at that width. ChartTabBar::tabWidth measures the captions in bold, because the selected tab is drawn bold. Painting and tabAt both go through tabWidth, so a click should still land on the tab that was drawn there. The new captionWidth parameter defaults to 0, so other callers still get 52.

There are edge cases. A period of 0 still gets no suffix, and an odd period still repeats the previous suffix. When there are no tabs, TabWidthFor still returns the wanted width. In the squeezed case the width stays at least 1 pixel, and CaptionFont shrinks the text to fit. The unit test expecting "ABCDEF" has to change to "ABCDEFGH_D".

The readable-texts test should open real charts: FUT-SPI2009, OS-S&PEMINI, OS-S&P and BHP weekly. It should check that the captions come out whole and distinct. At both the natural width and a narrow 300-pixel bar, it should check that tabs never exceed the available room, and that each bold caption fits CaptionRoom. At full width, it should check that tabs are at least 52 pixels wide, and that tabAt just past two tab widths finds tab 3.